A piece flying into the queue does not appear in its slot when it arrives. The queue area is only redrawn when the queue contents or the held piece change, so the landed piece stays invisible until something else triggers a repaint. The queue should be repainted at the moment a piece lands.

Right now MarkMovingAreas marks the cursor/hand area every frame. It marks kSteckArea only when s.steck differs from lastSteck_ or s.hand differs from lastHand_. A piece enters s.steck before it reaches its slot, and its contactTime lies in the future. Probably the queue drawing leaves it out until then. By the time it lands nothing in steck or hand has changed, so the slot is never redrawn. The fix needs the frame time. I'll give MarkMovingAreas an `int64_t now`. Each frame I'll count the queue entries that are valid indices and whose now is past their contactTime. I'll compare that count with a stored lastLanded_, alongside the existing checks. A count is cheap and allocates nothing. Storing per-piece flags would be heavier, and a count is enough because pieces only land one way. Negative or out-of-range entries, like the -1 the test pushes, must be skipped.

Every caller has to pass now: the game's Draw, and the scene driver here, which already uses 1000 for DrawFrameUnderWindows. The tests must pass a time too. A new test should queue a piece with contactTime 500. At 400 it should see only the cursor rect. At 600 the queue rect should be added.